In the COM setup dialog, the device path label can name a different device than the one Connect or OK will actually open. This happens when the port list shows COM1 for a saved port that has no entry in the list. The label should always show the device that will really be connected.

Right now showDevice takes the list's currentIndex and adds one to get a COM number, and only falls back to settings_.comPort when the index is negative. When the saved port has no entry, the list still sits on COM1. The label then shows the COM1 device while settings_.comPort, which is what Connect opens, holds something else. Since the saved port is the source of truth, the label should always be built with devicePathText from deviceDir_ and settings_.comPort, whatever the list shows. I'll add a short comment saying why. Any handler that changes the port still has to update settings_.comPort before it calls showDevice. onAuto already calls it at the end, but the port-change handler needs a look.

Separately, onAuto currently checks the directory itself with std::filesystem::is_directory and an error_code. I'll swap that for deviceListAvailable(deviceDir_), which should probably live beside listSerialDevices in SerialDevices.h, and drop the filesystem include. For the test, the parameterised initial-state case should check that the devicePath label equals devicePathForCom for the saved comPort. That includes cases where the list falls back to COM1.